Calling parseInt or parseFloat with no arguments should give undefined, not a number parsed from an empty or undefined string. Also, parseInt given an explicit undefined radix currently ignores it. An undefined radix should be treated as given and checked like any other radix.

Today ParseInt and ParseFloat always pass Call.String(0) to the avmlib parsers and wrap the result with MakeNumber, so a call with no arguments still yields a number. ParseInt only sets the radix when a second argument exists and is not Undefined. An explicit undefined is therefore treated as if no radix were passed. The wanted behaviour is different: a radix that is present, even undefined, goes through ToInt32 and is subject to the 2 to 36 check. That check probably lives in avmlib::ParseInt, and I should confirm that an out-of-range radix there gives NaN.

My fix is an early return of an undefined TValue when Call.Args is empty, which matches the same guards going into the String methods and the Boolean function form. I also drop the Undefined test on the radix. What undefined converts to depends on the version, so I need to check that the result falls outside 2 to 36. Tests should cover parseInt() and parseFloat() returning undefined, parseInt("10", undefined), and parseInt("10", 16) staying unchanged.